When the connect string given on the command line is longer than the program can hold, it is silently cut short. A cut data source name can log on to a different database, and a cut password fails for no visible reason. An overlong command line should instead be refused entirely, with a warning that does not show the string. The program should still start without a logon so the user can connect by hand.

Today ResetProgramState passes the command line to ConnectStringFromCommandLine. That strips the surrounding quotes and cuts anything longer to the size of programState.connectString. The function returns void, so RunProgram cannot learn that the string was cut. ConnectStringFromCommandLine apparently already reports whether the text fit, and its result is simply ignored. I will make ResetProgramState return int: 1 when there is no command line or it fits, and 0 when it does not. On 0, SecureZeroMemory clears connectString so that no partial connect string, possibly holding part of a password, stays in memory.

I also move the command-line handling after the spool-file fields are set. That way every field already has its start value before the early returns. RunProgram then shows a warning with no owner window, since none exists yet, and does not quote the text. The program goes on, and the Connect command shows its dialog. The header comment has to describe the return value. A test should check that an overlong line gives 0 and leaves connectString empty, and that a line which fits exactly is kept.